Claim files often come pasted from word processors, so they hold line and paragraph separators, no-break and ideographic spaces, vertical tabs and full-width numbers. When quillex-check runs with --fix or --diff on such a file, in UTF-8 or GB18030, those characters should stay exactly as written around each fix. Renumbered claims and references should keep the width of the digits they replace. Today the tool probably does not place every fix, or every diff line, on the line the check found it on, which puts users' files at risk.

The codec already treats "\n", LineSeparator and ParagraphSeparator as breaks when it turns decoded text into engine text, and the engine reports its lines split at "\r\n". The command-line side works on the file's own bytes so it can write them back unchanged. I suspect it splits those bytes only at "\r" and "\n", so a file that uses U+2028 or U+2029 has fewer lines than the engine text. Any edit after such a separator could then land on the wrong line.

I want one byte-level function, NextFileLineBreak, that finds breaks exactly where the engine text has them. I would rather not decode the whole file and map offsets back, because that works against keeping the bytes as they are. The function matches the separators' encoded bytes, built once per encoding from the same kSeparators table IsBreak uses so the two cannot drift apart. It walks one character at a time so a match only counts where a character begins. That matters most in GB18030, where a digit in the second byte makes a four-byte character. "\r\n" is one break and a lone "\r" is another. Vertical tab and next line are not breaks here, because the engine keeps them inside a line.

At the codec level, a test should join the byte-level lines and compare them with the engine text. It should cover separators next to characters outside GBK, a trailing "\r\r\n", and empty input. The fuzz checker should assert that every break found matches the engine's break count. At the command level, one pasted claims file in both encodings should pin down three things: the --diff output in the file's encoding, --fix exiting with 0, and the exact bytes written back, with the separators, the spaces, the vertical tab and the full-width renumbering all intact.